The exchange can only get a rates database by opening a file itself, through the Access or Firebird path. Tests, benchmarks and other callers that already hold an open rates database have no way to hand it over and get the same outcome Open gives: currency lists, reference currencies and the "Rates of …" or "No rates" text. They need that without reopening any file.

Today TExchange::Open does everything inside one try block. It calls OpenRatesDatabase, reads Currencies and ReferenceCurrencies, and fetches the first row of TRatesQuery::Latest. From that row it builds RatesText using the date in column 0. Then it moves the database into Database_ and sets Opened. All the work done after the file is open is tied to opening by file name, so a database built elsewhere cannot reach it. I'll move that work into a public method on TExchange that takes a std::unique_ptr<TRatesDatabase> and returns a TOpenOutcome. Open then just wraps OpenRatesDatabase and hands the result to it. Keeping the logic in one place means the two entry points cannot drift apart.

The new method calls Close() first, so adopting replaces any database already held. It does not catch exceptions. When the lists cannot be read, TRatesDatabaseError reaches the caller, and the header should say so. Inside Open, the existing catch still shows the "OpenAccessFile -> " or "OpenFirebirdFile -> " message and resets the outcome. Because Close runs before the reads, a failed read leaves no database open, which matches Open's comment. A test should cover several things. Adopting a database with rows should give the expected RatesText and set HasDatabase. An empty Latest row should give "No rates". A read that throws should leave HasDatabase false.